In the opening panel, the scroll bar floats over the right edge of the row list, so it covers the rightmost content of each row (the side field). The rows should stay fully readable, with the bar sitting clear of them whenever it appears.

Today the list widget inside the scroll area lays out its rows with the same horizontal margin, kEdgeX, on both sides, plus kListPadY top and bottom. The comment and the change both say the list's scroll bar floats over the right edge instead of taking its own column. That means the last pixels of every row, where the side field of width kFieldWidth ends, sit under the bar. The frame already pads the body by 22, and kEdgeX is meant to bring the list to 26 from the frame edge. I want to keep that 26 on the left and kListPadY on the top and bottom.

So I only widen the right margin of the rows layout by a fixed allowance, kEdgeX plus a new kScrollBarRoom of 8, and note why it exists. I could try to reserve space in the scroll area or switch the bar to non-overlay. That would change how the panel looks and would likely hit other panels too, so a local margin is smaller. I'm assuming the overlay bar fits in 8 pixels, which still needs a check against the style in use. The catch is that the margin stays even when no bar is shown, so short lists get slightly more right inset than left. A test should check that the rows' right margin exceeds the left by that room, and that the field's right edge stays left of the bar.